The interaction benchmarks cover keystrokes in page boxes and pasting, but nothing measures the new search palette that Ctrl+K or Ctrl+F opens over a page. I want timings for three things a user feels. The first opening in a fresh set of pages, which builds the search index. A later opening, once that index exists. A single keystroke in the palette's query field. Each should be timed until painting is done, as the user sees it. That way a slow index build or a sluggish filter shows up as a number instead of a complaint.

The benchmark file already times keystrokes into named boxes and pasting, using the OpenPage fixture, settle() to drain events and painting, and sendKey. PageSet now has openSearch(page) and searchPalette(), which returns nullptr until first opened. The palette keeps its TagSearch in an optional that it builds when first opened. So a first opening and a later one cost different amounts, and one number would blur them. I am writing one function, searchPaletteOpen, with a flag. In the "later" case it opens, settles, closes and settles while timing is paused, then times only the second opening.

I drive the opening through openSearch(Page::Home) and not by faking Ctrl+K on a control. The key path runs through PageSet's application-wide event filter and only adds routing cost. openSearch is the documented entry point the filter itself calls. Each iteration builds a fresh OpenPage, because the palette is created once per page set and keeps its index. Reusing one would make "first" measure a warm opening. Building and tearing down the OpenPage happens under PauseTiming. After each timed opening I check that the palette is visible, and skip with an error if it is not, so a broken palette cannot report a fast time.

For the keystroke I open the palette once, then send the letters of "fenye" one at a time into queryField(). The palette tests already use that query, so it is known to narrow to a real match. When the word runs out, I clear the field under paused timing and start again, so every timed key stays within a realistic query length and the list never empties. The key code comes from the letter's offset from Qt::Key_A. That works because the letters are lowercase ASCII. At the end I check that the field begins with 'f', to catch keys that were swallowed.

Iteration counts stay small, 30 for openings because each needs a fresh page set, and 200 for keystrokes. They report in milliseconds and are registered next to the existing keystroke benchmarks. The header include for the palette is the only other change this file needs.